Searches have become much faster, so a cancel raised from another thread can easily arrive after the search has already finished. We need a test that reliably shows a search running on a worker thread stops and reports that it was cancelled.

The solver now leaves out states that follow the last spent wall point when their moves no longer clear the stage. That cuts the fifth built-in stage to under 200 thousand stored states, so a single search can end before another thread flips the cancel flag. A test that cancels once and expects a stop would then be flaky. The flag is also only read between batches of expanded states (every kCancelCheck), so a search notices it only at one of those points. I run the search on a worker in a loop. The loop repeats until a search returns kStopped, so the cancel always meets a search that is still running. A started flag makes the main thread wait until the worker has begun before it sets cancel. I use exploreAll on BuiltinStages()[4] so every state is stored and each search is long. That is probably long enough to pass the check point, so the loop cannot spin forever on searches too small to notice. After join, I pin the reason text to "the search was cancelled". The result is written only by the worker and read after join, so no extra locking is needed.